The catalogue reader takes a string table entry as valid even when its bytes are not followed by the terminating NUL that the format requires. A truncated or malformed file can therefore produce strings that are silently cut short. Such an entry should be rejected, not returned.

Right now Reader::String reads an entry's length and offset from the table. It only checks that the offset plus length fits inside bytes_, so a string may end exactly at the end of the buffer. It then cuts the text at its first NUL, which keeps a plural's first form. The format says every string is followed by a NUL that the length does not count. A file truncated just before a string's NUL, or one with a wrong length, still passes. The reader then returns whatever bytes happen to be there as if they were the complete string.

I'm tightening the bound from less-than to less-or-equal so that the byte at offset plus length is always inside the buffer, and I require that byte to be '\0'. Otherwise String returns nullopt. Stripping a trailing partial string after the fact would not help, because the missing terminator is the only sign the entry is short. The embedded-NUL cut for plurals stays as it is. Tests should cover these cases. A string ending at the very last byte with no room for the NUL should be rejected. A string whose following byte is not NUL should be rejected. A zero-length string that is just its NUL should be accepted. A plural entry should still yield its first form. The Catalog gains an entries() accessor, which probably lets tests check the loaded map directly.